On Windows, asking for the identity of "NUL", "CON" or another device gives a misleading answer. The path may fail to resolve, or the device may come back looking like an ordinary file. A report written to NUL should be treated the way /dev/null is on POSIX, as a device and never as a regular file. Directories should not count as regular files either.

Today identifyFile() passes every path through systemPath(), which makes it absolute with a "\\?\" prefix. That probably turns "NUL" into a file of that name in the current directory instead of the device. identityOf() then calls GetFileInformationByHandle on whatever is open. For a console or pipe handle that call may fail or return numbers that mean nothing. Callers also cannot tell a directory from a regular file. fileIdentity is gaining a regularFile flag, and the device check is moving out of the report writer into the shared Windows helpers as namesDevice().

My plan is to check namesDevice() before systemPath() and return an empty fileIdentity, whose regularFile defaults to false. In identityOf() I return an empty identity when GetFileType isn't FILE_TYPE_DISK. For disk files I set regularFile to the absence of FILE_ATTRIBUTE_DIRECTORY. One caveat is that empty identities have device and file both 0, so two of them compare equal under sameFileAs. Callers should probably check regularFile first, and that needs a look. Tests should cover NUL, CON, a directory and a plain file.